The test for the promotional detector's literal pre-check checks each family on its own: with the pre-check and without it, on the same raw text. But the detector actually runs the pre-check on the text as it arrives and runs the patterns on the text with its white space collapsed. A text whose literal only forms after collapsing, or that mixes two families' material, could slip past today's test. The test should check what users call, `is_promotional`, against the plain patterns applied as production applies them. It should also make sure the generated texts give both answers in good numbers.

Today `PreCheckNeverChangesAMatch` builds a plain `regex::Pattern` from each family's source and asserts that the family and the plain pattern agree on that family's probe texts. That compares pattern against pattern on the same string. It never goes through `is_promotional`, so it misses the mismatch that matters. The pre-check sees the raw text while the patterns see `text::collapse_whitespace` of it. The probe texts turn spaces into other white space or drop them, which is exactly where those two views can disagree. The test also never pairs families, so a text holding one family's literal and another family's fragment is never tried.

I plan to build a reference in the test. It collapses the white space, returns false for an empty result, and otherwise says yes if any plain pattern matches. I'm assuming the empty case matches what `is_promotional` does; I still need to check that against the implementation. I then compare `is_promotional` with the reference on each family's texts, and on each text joined by a newline to the text at the same index in the next family's list. That way every family is paired once, cyclically. I keep the plain patterns in `unique_ptr`s in case `Pattern` cannot be moved or copied; I haven't checked. The vectors hold 4000 texts per family, with seeds starting at 1 as before. The test needs `<memory>` and `text/unicode.h`.

A test like this can pass without proving anything if nearly every text matches or nearly none do. So I count the matches and require more than 10000 and fewer than 35000. These bounds assume the current family count and the probe generator's mix, so they may need adjusting if either changes. I rename the test to `PreCheckNeverRejectsAMatch`, because the real property is that the pre-check never discards a text that a family matches after collapsing.